When a node's lifecycle override moves a node into another parent, the engine's calls go wrong. The lifecycle overrides are onEnter, onExit, onEnterTransitionDidFinish and onExitTransitionDidStart. The moved node can be the node itself, a sibling before or after it, or its own parent, and the new parent can be on or off stage. Nodes then get onEnter or onExit twice or not at all, stay running off stage, or miss the transition's end. Listeners that register on enter and unregister on exit, such as layers holding the accelerometer's single delegate, end up wrong. Every node should end up running exactly while it hangs from the stage, with calls that strictly alternate.

Today addChild on a running parent calls child->onEnter() directly, then onEnterTransitionDidFinish if the child is still there and not done. onEnter walks the children and enters every one that is not running. onExit walks them all with m_bLeaving set and calls onExit. sendExitCalls gives onExit unless the child has moved away, but still gives it to a running child moved into a parent off stage. None of these paths knows whether the node they call is already inside an engine onEnter or onExit whose override has not reached the base call yet.

That is where things break. Suppose a child's onEnter override moves the child into another running parent before calling the base. addChild there runs a full onEnter, and then the outer override reaches its base call, which enters the node a second time. The reverse happens with onExit. The other bad cases come from the walks. If a child's onEnter takes the parent off stage, the parent's walk still enters the rest of its children, and the parent still resumes its scheduler. If a child's onExit puts the parent back on stage, the remaining children still get exited. Another bad case is in sendExitCalls: it keys on the parent's m_bRunning. So a child that the parent's entering walk has not reached yet can still be sent exit calls.

I considered deferring all moves made during lifecycle calls through a queue that is drained afterwards. That changes when addChild takes effect, which user code can observe. Instead I keep moves immediate and track state per node. m_bEntering and m_bExiting are set around the engine's own onEnter/onExit. They sit as bitfields beside m_bEnterDone so nodes take no more memory, and the constructor initialises both to false. awaitsItsBaseCall() is true while the node is entering but not yet running, or exiting but still running. While it is true, nobody else gives the node a lifecycle call. Once the call ends, settle(node, from) compares where the node is now with where the call started. It enters the node under a running parent and exits it elsewhere. It sends onEnterTransitionDidFinish when the node has moved to a new running parent, or is back under one that has already finished entering. enterChild and exitChild are static wrappers that retain the node, set the flag, call, clear it, settle and release.

The walks then re-check state on every step. onEnter stops entering children once the node itself is no longer running, skips children that are leaving or awaiting their base call, and returns early before resuming the scheduler if it has been taken off stage. onEnterTransitionDidFinish only reaches children that are running while this node runs. onExit skips everything once the node is running again, and settles each child it exits afterwards. That way, a child whose call re-entered the parent still ends up consistent. addChild first exits a child that is still running elsewhere, then enters it, and leaves a child awaiting its base call to the settle that runs when that call ends. sendExitCalls settles a child that its exit-start call moved, rather than guessing from the new parent.

Edge cases worth thinking about: a node that is still leaving its original parent is left to that removal, not settled twice. A node moved into an off-stage parent while running must be exited and must not get the transition's end. Retains around each call keep a node alive when an override removes and releases it. The header needs the new declarations and flag comments. The accelerometer and keypad registration in KLLayer probably relies on this balance and needs a look.

Tests should cover the full matrix. The call is enter, enterDone, exitStart or exit, reached either through the parent's walk or through the node's own removal. The move is made before or after the base call, the moved node is the node itself, the one before, the one after or its parent, and the target parent is on or off stage. For every node, the test checks that onEnter and onExit alternate, that each entering gives at most one onEnterTransitionDidFinish, and that at the end the node runs, with that call had, exactly while it hangs from the root. A layer-level test should swap tilt layers and check that only the right one hears a sample.